The HPGL golden-file tests for the ring, quadrant, Sawyer, Peaucellier and cone dials each compare or rewrite their plots in their own slightly different way. Regenerating with UMBRIN_GOLDEN_NEU and failure reporting should behave the same in all of them, defined once.

Each PlotsMatchTheirGoldenFiles test has its own copy of the same loop. It reads UMBRIN_GOLDEN_NEU, writes the plot to a .plt file and skips on when the variable is set, and otherwise compares the plot against test::dateiText of the file. The copies have drifted. Quadrant, Peaucellier and Kegel create the golden folder before writing, while Ring and Sawyer do not. Only some of them assert that the golden file is non-empty. Kegel uses EXPECT_TRUE(plot == alt), so a failure never shows the difference. So I am moving the loop body into one test::vergleicheMitGolden(plot, path) in support/GoldenDatei.h. It takes the generated text and the golden path, which every call site can already supply, and it owns the env check, the directory creation, the empty-file assertion and an EXPECT_EQ that shows the differences.

Because the path sits inside the helper, its messages should name the file, since the callers no longer pass f.name. An ASSERT inside the helper only leaves the helper, so the loop goes on to the next case. That is fine, and probably better.

In the ring test the frage.asked check used to be skipped in rewrite mode by the continue. Now it runs in both modes, which is harmless.

To test the helper: a missing golden file must fail, and setting the variable must create the folder and the file.